The session health heat map and room view each carry an identical copy of the model property: the setter, the repaint-on-room-change hookup and the change signal. Any fix or tweak to how a painted session-health view follows its model has to be made twice. They should share one implementation so the two views cannot drift apart.

Today SessionHealthHeatMap and SessionHealthRoomView both derive straight from QQuickPaintedItem. Each declares a `model` Q_PROPERTY and holds a QPointer<SessionHealthModel>. Each setModel does the same work: it returns early if the model is unchanged, disconnects from the old model, connects roomChanged to update(), emits modelChanged and repaints. I will move all of that into a shared base class, SessionHealthPaintedItem, and have both views derive from it. Their constructors then just forward the parent. The room view still calls setAntialiasing(true) in its own constructor, so that setting stays per view and does not go into the base.

The QML property name `model` and the modelChanged signal have to live on in the base. If they don't, QML bindings break. The base also needs registering, or at least including, wherever the views are registered, and that still needs a look. paint() stays overridden in each view. Code that reads model_ inside the views will need access to it, either as a protected member or through model(). Tests should check three things: setting the model on either view still triggers a repaint when roomChanged fires, setting the same model again does nothing, and swapping models drops the old connection.